The test checking that a killed converter that is slow to end is not waited for needs the converter's process id, and it takes the id the converter reports about itself. Once converters run in a PID namespace of their own, that id only means something inside the namespace. The test must find the converter's id as the host sees it.

Today the converter script writes `os.getpid()` to a `pid` file in its job folder, and the test polls the temp folders and `atoi`s that file. In an isolated start the converter is probably the second process of its namespace, so it would report a small number like 2, which means something else or nothing on the host. The test would then check or signal the wrong process. I could have the converter read its own `NSpid` line, but it only ever sees its own namespace. The test can instead look up `/proc/<pid>/status` for each candidate. Simpler still: the converter gives itself a distinct name through `prctl(15, ...)` (PR_SET_NAME) via ctypes. The test then scans `/proc` for a `comm` equal to "zo-held\n", including the newline the kernel adds. The name stays under the comm length limit.

There is an ordering edge. The converter only writes a `ready` file after naming itself, and the test skips job folders until `ready` exists, so it cannot miss the name. `/proc` entries can vanish during the scan. I still need to check that `test::ReadFileBytes` returns empty, rather than failing, for a process that has gone. The rest of the test, which checks that the converter is killed and not waited for, should stay as it is.